When the connection table of voxl serve is full, a new connection may take the place of the one still reading its request that has gone longest without sending anything. Connections that linger after their answer, because clients keep them open, can never give up their place, so such clients can fill the table and block everyone else. A request that is sending at a perfectly good rate can also be dropped just for being the least recent. Lingering connections should make room first, then only requests slower than a body is allowed to be, and otherwise the newcomer should wait.

Today `admit` loops while the table is at capacity. When every entry still counts, meaning none is already shut down, it picks the entry that is `reading`, not shut down, and has the smallest `last_progress` stamp. It shuts that socket down and then blocks on `changed_.wait`. Each arrival of request bytes gives a connection a fresh stamp, and `reading_over` clears `reading`. So the victim is always the one idle longest, however fast it has been sending. Once a connection's request has been read, nothing can ever evict it, even while it only lingers before closing.

That gives two faults. First, a server full of clients that read their answer and keep the socket open is stuck: none of those entries is reading, so no victim exists, and the newcomer waits until some lingering connection closes by itself. Second, recency is the wrong measure of a slow request. A request that began a moment ago, or one sending at a good steady rate, can lose to a newcomer that is no better. I want a definite order instead. The lingering connection that has lingered longest goes first. Failing that, I take a request that has fallen behind a minimum rate, the same one a body must meet (`kMinBodyRate`), after a grace period. Failing both, nobody is evicted and the newcomer waits.

To judge rate, the table needs to know when reading started and how many bytes have come. `progressed` takes a byte count, and a new call marks the start of reading. I replace the `reading` flag with a stage: Reading, Answering, Lingering, Closing. The hooks gain `lingering` and `linger_over`. A connection's owner must report `linger_over` under the table's lock before it closes the socket. That keeps the rule that a shutdown done under the lock never hits an fd that has already been closed. So `lingering` must not pull a Closing entry back, and Closing entries are never chosen. Capacity, rate and grace go together in a `Limits` value. The clock is injected so tests can move time, and the accept loop builds the table from limits of 256 connections, `kMinBodyRate` and two seconds of grace.

Falling behind is a matter of time passing, and no event fires when it happens. An untimed wait could therefore sleep forever while a request quietly becomes slow enough to evict. So the wait becomes `wait_for` with a short recheck, 100 ms. The behind-rate test does nothing before reading has started, and nothing within the grace. After that it owes elapsed-minus-grace milliseconds times the rate over 1000 bytes and compares the bytes received against that. Among several lingering or several slow entries, the one with the oldest `last_event` goes. Entries already shut down are skipped. The newcomer is still never the one chosen, since it is not in the table yet.

The accept loop has to call `reading_started` before serving, and wire the two new hooks. `serve_connection` has to pass byte counts and report lingering and its end. Those call sites need a look to confirm that `linger_over` comes before every close.

The tests should use the injected clock and a table of three. They should pin down several things: with nothing received since reading started, the one idle longest goes; a lingering connection goes before requests far behind; of two lingerers, the longest goes. They should also check that a newcomer waits while everyone keeps pace and is admitted once a request falls behind as time advances. A server-level test should hold more keep-open clients than the capacity and check that health checks and real uploads still get through.